The log writes each message verbatim. A file name that contains a line break therefore splits one event across several lines, and the tail can look like a separate, forged log entry. Each logged event should stay on a single line while keeping the message readable, including any unusual characters.

Right now TAppFunc::WriteLog builds "Dunmarrow <date> <time>|" and appends the message unchanged before the CR LF. Messages often carry file names, and on this system those names may hold CR, LF, NUL or other control bytes. A name like "/v/a\nDunmarrow d t|Terminate process error." ends up in log.txt as two lines that both look genuine. I want every control character escaped, not stripped or replaced with a placeholder, so the original name can still be read back. CR, LF and tab become \r, \n and \t, and any other code below 32, plus 127, becomes \x with two upper-case hex digits.

I'll leave backslashes alone. Doubling them would change every Windows path in the log. The only aim is to keep one event on one line, not to make the text reversible. Bytes of 128 and above stay untouched, so UTF-8, U+2028 included, passes through as is. I'll put the escaping in a free function so tests can call it on its own, and note it in WriteLog's header comment. The test should check each case exactly, cover NUL inside a std::string, and confirm the finished log has CR and LF only as line-ending pairs, one per message.